The benchmark that times `vanteo-cli validate-kml` against the plain C baseline reports only wall and CPU medians. When vanteo-cli comes out slower, nothing says why. On some machines, notably virtual machines, first-touched pages cost several microseconds each, and that can decide the times on its own. The comparison should also report minor page faults for both programs. When valgrind is installed, it should also report how many instructions one run of each executes, with their ratio. Then it is clear whether a gap comes from memory touching or from real work, and a slow result on a noisy VM can be read correctly.

CompareWithCBaseline builds the argument lists for the CLI, the C baseline and an optional before build. It checks that their output copies are byte-identical, then runs each `runs` times, collecting wall and CPU time into vectors and printing the medians. That is the whole picture it gives. If vanteo-cli trails the C version, I cannot tell whether it executes more instructions or just touches more fresh pages. On VMs where a minor fault is expensive, the second can dominate.

RunProcess already calls getrusage for the child, so minor faults cost almost nothing to collect: I take ru_minflt next to the other fields in ProcessCost. I push them per run into cliFaults and cFaults and print the medians, like the other figures. Instruction counts are different. Running under valgrind is slow and the count is deterministic, so I do it once per program after the timing loop rather than inside it, or the timings would suffer. CountInstructions runs callgrind with an explicit out-file in the temporary folder and reads the "summary:" line, falling back to "totals:" for older valgrinds. It has to run before remove_all deletes that folder. If no count can be parsed it exits, rather than printing a ratio of zeros. Counting is opt-in through a new valgrind path: when the path is empty I skip it and print no instruction line. The callers pass that path through, and bench/run will supply it when valgrind exists. I leave the before build out of both faults and instructions, since the comparison that matters is against C.

The rest follows from that. The startup bench gets the same faults column, since it uses the same ProcessCost. Option parsing gets --valgrind=, and the header comment gets a line. A short comment near the output should say why the fault counts are there.

Edge cases: a zero instruction count for the C run would divide by zero, but CountInstructions exits rather than returning without a parsed number. Unless no instruction count can be parsed, the exit status still depends only on byte-identity. A test should pin that a callgrind file containing "summary: N" or "totals: N" yields N, and that a run without --valgrind prints faults but no instruction line.